Some clan-record fields have placeholder names that say nothing about their role. One is the per-clan marriage stock, called drift9. Another is a diplomacy value, called shisha. Rename them to names that match what they hold, so the marriage and diplomacy code reads clearly and is easier to maintain.

Daimyouke_Record_Clear resets a clan's record. It sets drift9 to 3 and, for every gaikou entry, sets kankei and shisha to 50. In practice drift9 is the clan's count of marriages it can still arrange. Counters_Run nudges it up to a cap of 9 or down by one. Jinji_Available_Test gates command 14 (婚姻) on it being at least 1. Jinji_Konin_Apply spends one per marriage. The name hides all of that. The gaikou field next to kankei has the same problem. I'll rename drift9 to marriageKin and shisha to shinkou, and keep values and behaviour exactly as they are.

This has to be a full rename, not an alias. Every reader and writer needs updating: the new-clan init, level stepping, destroyed-clan clearing, Counters_Run, the jinji availability and marriage code, and every test that touches these fields. The neighbouring gaikou fields (yuukou, marked) and the clan fields diploMark and gaikouDone are being renamed at the same time. Those renames need the same sweep. No test logic should change. The existing tests for the stock cap, marriage spending and defaults of 3 and 50 should pass unchanged under the new names.